The per-list sort keys and the context type on the results list are plain bytes. Any number compiles there, and code has to compare them against loose constants. Now that sort keys and context kinds are scoped enums elsewhere, these members should hold those types, so that wrong values are caught at compile time.

Right now the list holds SortKey1..3 as std::uint8_t, initialised to the unscoped skNone, and ContextType as a bare std::uint8_t with the magic default 4. Meanwhile ContextKind has become an enum class (Characters..Segments), and the sort-status code and the tests already work with SortKey::KeyWord and similar. Once the unscoped sk* names are gone, the sort key members no longer compile. Even if they did, they would take any byte. So I'm typing the three keys as SortKey with SortKey::None and ContextType as ContextKind::Segments. Segments keeps the old default of 4, because the enum pins Segments = 4.

I keep the SortReverse fields as std::uint8_t because they are flags, not enum values. Since I'm splitting each key/reverse pair onto its own line, the declarations have to be rewritten anyway. ContextSizes stays an array of five entries indexed by kind. Any place that indexes it with ContextType, or copies these fields to and from settings bytes or LineOptions, probably now needs an explicit Index() or cast, and I still need to check each one. Tests should check that the defaults equal SortKey::None and ContextKind::Segments and that sorting still behaves as before.